The customer-counter setup dialog ("Paxor Setup") cannot be translated the way the other counter dialogs are being made translatable. It does not take its texts from the caption file. Its "Log Interval" box has no name, so it cannot be addressed. The per-input frames appear only once the counter first answers, so any texts loaded earlier never reach them. The dialog should load its captions like the other forms and keep its designed size whatever the settings file says. Every input frame, including frames built later, should show the translated frame texts. Buttons should still leave room for a flashed "->Err" caption.

Today TKundeTaellerSetup is a plain QDialog. Nothing about it takes part in caption loading. The "Log Interval" group box is held in a local named interval and has no object name, so a caption file has no name to match it by. The button widths are fixed once in the constructor from the current text plus "->Err", with a 24-pixel margin. If the captions change later, those minimum widths go stale. A longer translated "&Reload" could then grow when "->Err" is flashed, which is exactly what that code was meant to prevent.

I'll make the dialog also derive from TSmartForm and construct it with TBorderStyle::Fixed. That matches what TLokalSetupDlg is getting: it keeps its designed size regardless of the settings file. The group box becomes a member, GroupBox1, with that object name. It still has the same text and parents the two radio buttons. I'm following the naming used in the local RF dialog so both dialogs look alike in a caption file.

The input frames are the hard part. BuildInputFrames creates TIndgSetupFrame children of row_ only when the counter reports how many inputs it has. That is long after any LoadCaptions call. The obvious alternative would be to re-run caption loading each time frames are built, but that means remembering the file and reapplying the whole form's texts. Instead I keep one hidden, unnamed TIndgSetupFrame, frameTexts_, owned by the dialog, and register it through IncludeFrame. The caption file's [TIndgSetupFrame] section then lands on that template. Each new frame copies from it with TakeTextsFrom as it is built. I override LoadCaptions to call the base first. It then pushes the template's texts into every frame already in InputFrames, which covers loading captions after the counter has answered. Because the template has no name and stays hidden, it is not a control of the dialog. Its title stays empty, so a dump never offers a channel name as translatable text. The frame titles are channel names and must not be overwritten. TakeTextsFrom probably already leaves the title alone, but I want to check that.

The button sizing moves into FitButtons. The constructor calls it after setting autoDefault, and LoadCaptions calls it again after new texts arrive. It only raises or lowers the minimum width to the new text plus "->Err". If a flash happens to be showing during a caption load, the width would be computed from the flashed text. That is unlikely, since captions load before the dialog is used.

The header needs the SmartForm include, a QGroupBox forward declaration, the GroupBox1 member, the frameTexts_ pointer, the FitButtons declaration and the LoadCaptions override. frameTexts_ has to exist before Refresh() runs in the constructor, because Refresh may build frames. So I create it just before that call, after the connections are made.

A test should write a caption file with texts for GroupBox1, a radio button, a button and the [TIndgSetupFrame] section. It should load that file into a fresh dialog, then let the simulator answer so frames get built, and check that the new frames carry the translated texts while their titles remain channel names. It should also check the reverse order: frames built first, captions loaded afterwards. Further checks: a longer button caption raises the minimum width, the border stays fixed, and a caption dump does not list the hidden template or any channel name.